The popup menu, preset menu and radio-button controls no longer build against the current graphics framework, because the double-click-as-single-click setting they call has a different name there. The build should work again, and rapid double clicks on these controls should still act as ordinary clicks.

The constructors of IVPopupMenuVQ and IBPopupMenuVQ call SetDblAsSingleClick(true), after setting the text where they have one and calling DisablePrompt(false). IBPresetMenuVQ and IBRadioButtonsControl make the same call. The point is that a quick second click is handled like a normal mouse down, so a menu opens or a radio button switches rather than the click being lost. The framework now probably offers this setting as SetDblClickAsClick, so the old name no longer resolves. I could add a local helper or alias that keeps the old name alive, but that would hide the framework's own name behind a second one. Calling SetDblClickAsClick directly in each constructor is clearer.

The argument stays true everywhere and nothing else in these constructors changes. I still need to search the project for other uses of the old name, since controls outside these files may call it too. To check the result, the project should compile cleanly. Then, by hand, a fast double click on a popup menu should open it, a fast double click on the preset menu should react, and a fast double click on a radio button should act as two ordinary clicks.